Exporting today's calculation note to HTML or PDF can currently target the very file the section is saved in, so a careless choice of export path overwrites the user's section data with the note. The export should refuse that path and report it with the usual save-failure message.

Today exporterNote picks HTML or PDF from the suffix of `chemin` and hands the content to document::enregistrerFichier. That function writes a temporary file and renames it. It never learns which file the section itself came from. If the user picks the section's own file as the export target and gives it a .pdf, .html or .htm suffix, the rename replaces the section with the note.

The check belongs in enregistrerFichier, since that function already builds the « ne peut pas être enregistré » message. So I pass it an extra `source` argument in both branches, the PDF lambda and the HTML string. The overloads of enregistrerFichier that take a source argument still need a look or an addition. In exporterNote, `source` defaults to an empty string, so existing callers keep compiling, and an empty source means there is nothing to guard. Callers that know the section's path should pass it. A test should export onto the source path and check that an error comes back and the file is untouched. It should also check that exporting to a different path still works.